A long report job keeps every prepared band in memory and builds every page into the returned document before anything is printed. With very large record sets, memory use grows without bound. The layout should be able to hand pages out as they are made, and keep band memory bounded, so big jobs can finish.

Right now the Layouter stores each flow item's PreparedBand inside flowBands_, and Run() builds the entire Document, with every page in doc_.pages, before returning it. So both the bands and the finished pages live in memory for the whole job. The fix belongs in LayoutOptions, because the layout already takes its settings from there. I'm adding an optional PageSink pointer. When it is set, each page goes to the sink as soon as it is made, and the returned document holds no pages. I'm also adding a bandMemory budget, 32 MiB by default, that the band store in engine/layout/band_store.h uses before it spills bands to a scratch file. This needs <cstddef> for size_t.

The page sink defaults to null, which keeps the old behaviour, and the budget defaults to 32 MiB. That way existing callers probably keep working unchanged. LayOutJob gets an optional pages parameter to pass a sink through. A test should run a long corpus job through a tiny budget and a collecting sink. It should check that Begin sees an empty document and the final page count, and that the pages match an in-memory layout item for item.